In the information trees, a folder node that has children but no page of its own opens nothing when clicked. It should open a page listing that group. Also, after a search-form filter on the property list, the column-header sort links drop the filter, so sorting shows the whole list instead of re-sorting the filtered result.

For group nodes I need a link form that names the tree index and the row path down to the node. The catalogue can then build the group page from it, and unpack it again when the link comes back from the page. Rows are joined with dots after the tree number and a colon. The parser has to be strict. It refuses input with no colon or with the colon first, a tree part that is not a number, and any row part that is not a number or is negative. An empty row part fails to convert, so a bare "2:" is refused too. OpenTreeGroup uses the same link text in its log line when no group is found, so one function composes it for both uses.

For the filter, the header links should keep the posted form body after the sort. I hex-encode it rather than percent-escape it. The body itself holds '&' and '=', and hex can't collide with the address's own separators. It also decodes back to the exact bytes. When the body is empty, the helper returns nothing, so unfiltered header links stay as they are. A separate helper builds the bare search address with an empty SortDom. Tests should round-trip the group link, reject the malformed forms, and check that a header link ends with &DomFind= plus the body's hex.